The trough simulator has two gaps. Running the peristaltic pump backward does nothing to the film, although on the real instrument that is how a trough is cleaned before spreading again. Also, a film that is too dense never ends a pressure hold: with the barriers fully open and the pressure still above the target, deposition and the roll, disk and cylinder processes just wait forever. The simulator should let the reversed pump draw the film off the surface. A hold whose barriers are at either end of their travel short of the pressure should end and report why, so that control software can be tested against these cases.

Today HoldPressure returns a bool. It is false only when both barriers stand at MaxStep and the pressure is still below the target, which is the "too thin" case that deposition reads as the compound being consumed. When the pressure is above the target, the barriers drive toward 0 and nothing checks whether they have already arrived. A film spread too densely, or a collapsed one, therefore holds forever with the trough open. The accessory path has its own inline hold in StepAccessory. It knows only the closed-end limit switch for roll deposition and likewise ignores the open end. The pump side has the same kind of gap: SpreadInjected only adds molecules, and nothing on the pump side removes them.

I want one answer shape for the hold, so I'm replacing the bool with a three-valued THold: Holding, ShortClosed, ShortOpen. Adding a second bool would force every caller to decode a pair of flags. ShortClosed keeps the old test: error above HoldBand and the lower of the two barrier positions at MaxStep. ShortOpen needs error below -ReachedBand with the higher position at 0. I'm using ReachedBand rather than HoldBand there so that a film sitting just barely above the target is not thrown out. Deposition ends on ShortOpen and sends a new PressureOutOfReach report. I'm declaring it in the header as "M04 02", next to the existing field 1 for a dipper out of range, so that everything naming a drives' stop uses the same string. The accessory processes move to a HoldAccessoryPressure helper. It ends roll deposition at its LimitSwitch at either end and ends the others with PressureOutOfReach. The LimitSwitch comment has to say it applies at both ends. The header's top comment records all of these reports, including "M08 0001" and "M08 0000" for deposition, which stay as they are.

An open-trough end only makes sense if the isotherm never rises as the area grows. The old collapse branch sagged toward a floor of 45, so opening a collapsed film could raise the pressure again. I'm changing it to a plateau: CollapsePressure plus a small CollapseRise, which falls back down the condensed branch on reopening. That way a collapsed film stays above any target that lies below collapse.

For aspiration, I'll track the pump's position around each integration slice in Advance. Any decrease feeds Aspirate with the decrease converted to millilitres through PumpStepsPerMl. Each millilitre removes AspiratedCm2PerMl (40) of film packed at CondensedA2, clamped at zero molecules. Counting by packed area, rather than by the present area per molecule, means a few millilitres clean the surface however much was spread, which is how cleaning works in practice. Forward pumping still goes through SpreadInjected, so the two paths don't interfere.

Tests should pin these down:
- Deposition with an overspread film ends with "M04 02" once both barriers reach 0, while a slightly high film inside ReachedBand keeps holding.
- A roll run reports its limit switch at both ends.
- Disk and cylinder runs report "M04 02" at the open end.
- Reverse-pumping a few millilitres brings the molecule count to zero and the pressure to the clean-surface value.
- The isotherm is non-increasing in area through and past collapse, including A ≤ 0.